The weighing-list test file does not follow the project's formatting style. Many lines run well past the column limit: long SQL strings, chained assertions, nested ternaries and parameter tables. Initializer lists are packed and hand-aligned in ways the formatter would not produce, and at least one function body sits on the same line as its signature. Because of this, running the formatter rewrites large parts of the file, and those unrelated edits get mixed into real changes. The file should match what the formatter produces, so that later diffs contain only actual changes. No test may change what it checks.

Right now this test file is laid out by hand. The fixture helper builds its INSERT INTO TMERLEG statement and calls arg on a single long line. The closed helper fills a QVariantMap with entries packed several to a line and padded with spaces to line up in columns. PrintTo for TotalsCase has its whole body on one line. Several EXPECT_EQ calls, the where strings for totalsQuery and listQuery, and the nested ternary that maps a unit to an article all go past the column limit. None of this is wrong in behaviour, but it disagrees with the formatter, so anyone who formats the file gets a large pile of whitespace edits.

The cause is simply that the formatter has not been applied to this file, and probably not to its neighbours either. The benchmark source, the extra-field and list-column tests and the ticket store tests have the same kind of overlong lines and hand alignment. I want to fix them together in one pass, so the whole test tree reaches a consistent state at once and not file by file over several later changes.

I will run the formatter and keep what it produces. I will not hand-edit towards something that only looks close to it. Some of its choices are less compact than the current text. The QVariantMap in closed becomes one entry per line. The EmptyAndForeignKindsAdd and UnitsDifferingOnlyInCaseAreOne cases spread their numeric fields one per line. The last TotalsCase wraps differently from the others. The nested ternary in WalkTheRows gets aligned question marks and colons. I could tweak these by hand or wrap them in formatter-off markers, but then the next formatting run would undo my tweaks or keep adding exceptions. The whole point is that formatting the file again changes nothing.

The main risk is changing meaning by accident, so I check the places where that could happen. Each string literal stays whole. The one SQL text that is already split into adjacent literals in the ticket store test stays split at the same place, so the concatenated query is identical. The reflowed ternaries keep their grouping: the unit chain still tests "t", then "T", then "m3", then falls back to lime. The MixedUnitsMarker comparison still picks the marker only for "*". The alignment expression in CellsShowTheListFormats still applies value<Qt::Alignment>() before masking with Qt::AlignRight. Moving the arg calls onto continuation lines keeps the same order of placeholders, which matters for the TEKAER insert, where seller fills %1 and wheat fills %2. The for-range over three where strings keeps the same three entries in the same order.

The benchmark file changes in the same pass, but I need to look at it more carefully than the others. In BM_ListFirstScreen it also gains a second range argument that switches the cell texts on or off, and its label is built as a std::string. That part is more than formatting, and its registration probably needs to supply the new argument. The ConditionCase table in the list-column tests is also reshuffled, so I need to confirm that no case has been lost there before I treat that file as purely reformatted.

No new test is needed for the reflow itself. What has to hold is that the existing suite passes unchanged. The parameterised suites must keep their generated names; the TotalsCase names come from info.param.name, so they stay stable in reports. A second formatter run over these files must produce no edits. If there is a formatting check in the build or CI, it should now pass for these files.